Every memory image kept in the backup history looks the same, so a restore cannot tell a snapshot taken before a write from an ordinary read. Backups should record why they were kept. The main window's reads should be recorded as plain reads, and restore should then prefer the state from before the last write.

In the main window, the link's KeepMemoryImage callback is bound directly to BackupHistory::KeepInUserHistory, which takes only the image. That signature no longer fits, because BackupHistory now wants a BackupReason alongside the image so that RestoreTarget can pick the memory as it was before a write. The command-line DeviceSession passes its own Reason, which defaults to Read and is switched to BeforeUpload or BeforeEdit by commands that write afterwards.

The GUI reads memory on the user's request, so I wrap the call in a lambda that passes BackupReason::Read. A member field like the CLI's is unnecessary for now. If the GUI's upload path keeps a backup before writing, it probably ought to pass BeforeUpload, and that still needs a look. The lambda must keep the span type with SesMemSize and return whatever KeepInUserHistory returns, as the assignment did before. A test should check that an image kept from the main window's read is recorded with the Read reason.